The scene code computes its float Hermite eases by hand in two places, the story-key interpolation and the die tip, instead of using the shared smoothstep helper. That helper only works in double. Let float callers reuse the common helper so the easing formula lives in one place.

Today smoothStep takes and returns double. It clamps (x - e0)/(e1 - e0) to [0,1] and returns t*t*(3-2t). In storyAt and makeScene the same ease is written out inline in float. Calling the double version there would mean mixed-precision conversions and a double result narrowed back into float. storyAt also skips the clamp, which is fine only because of the surrounding bounds check. I'll follow the pattern mixColour already uses: template on Real with a default of double, and wrap each parameter in std::type_identity_t so Real is never deduced. Callers then pick float explicitly, and integer arguments such as a.frame or kTipFrom convert implicitly instead of breaking deduction.

Existing double callers keep identical behaviour through the default. The clamp needs Real(0) and Real(1) so both arguments to std::clamp have matching types. A test should check endpoints 0 and 1, the midpoint 0.5, reversed edges, out-of-range clamping, and that the float instantiation matches the old inline results.